Disciplinary records need to be stored and deleted just like holiday and leave records. Each one should get a record id that is never reused, counting deleted rows too. Every add, edit and delete should be written to the audit trail inside the same write group as the change.

Today the holiday and leave code works out new ids with a file-local NextRecId. It takes a cursor on Tag1 with deleted rows shown, goes to the last row and returns its RECID plus one, or 1 when the table is empty. Deletion goes through a local DeleteRow, which opens a write group, deletes the row and writes a "Del" audit row. Both helpers sit in an anonymous namespace, so the new disciplinary records code cannot use them. Copying them would give two id rules that could drift apart. I would rather declare NextRecordId and DeleteEmployeeRecordRow in this header, take them out of the anonymous namespace, and leave their behaviour as it is. While I am there I can fold the repeated add/edit logic into a shared StoreRow template that commits before it copies the stored number and id back into the record.

The disciplinary source then calls these shared functions for its store and delete. That source probably still needs its own check. A test should seed a DISCIP row with RECID 9 for a different employee. It then checks that a new record gets id 10 and that an edit keeps id 10. After the delete it expects the audit log to hold "Add", "Edt" and "Del" in that order, each with the detail "Disciplinary Record".